The sort tests now barely reach the quicksort with descending-like data: reversed input takes the quick turn-round path instead. Inputs that are almost descending but not strictly so, such as one swapped pair or equal neighbouring keys, should be covered too, so that the pivot choice for them is checked.

`Keys` builds key shapes for `EveryTripleStaysTogether`: random, sorted, reversed, equal, organ and sawtooth. The test runs each at sizes 8, 9, 100 and 5000 and checks that the result is ordered and keeps every triple. The sort now checks for keys that are already ascending, or strictly descending, before it calls `QuickSort`. "sorted" and "reversed" therefore stop at that check and never reach the partitioning. Large segments also pick their pivot from nine points now. That pivot choice exists because descending runs used to push reversed input into the heapsort, so it needs test inputs that look reversed but still reach `QuickSort`.

I add two shapes that just fail the strictly-descending check. The first is reversed with its first two keys swapped: n - 1, n, n - 2, down to 1. The second has equal keys in pairs, falling as (n - i) / 2 with integer division. The equal neighbours make the sequence non-strict, so the reverse path cannot take it. At 5000 points, segments are big enough to use the nine-point pivot. At 8 and 9 points, the small-segment path and the very short sequences still get tested. Both shapes go into the existing loop, so they get the same ordering and triple checks as the others.